When a project file no longer names its module files, loading finds each module by the position in the module file's description. If two files claim the same position, the newer one wins regardless of which project wrote it. A newer file left behind by another project can therefore replace the module that really belongs to this desk. Loading should prefer the file whose description names the current project file. Newest-wins should apply only when both or neither of the files name it, for example after the project file was renamed. The question about a missing module file must still come when a copy of that file lies in the folder under another address.

Today a project file that lacks the LNCV file names is matched to module files by position alone. The test newestFileOfAPositionWins pins this down. It writes 54650_1.lcv and 54650_9.lcv with the same position, gives the newer one LNCV 11 = 111 and the older 999, and expects 111. That holds whichever name is newer and even when the placement address's own file is newer still but names another position. Each module file's description also says which project wrote it, in the form "Modul aus Test.plt", but the search ignores it.

That is the gap. If the folder is shared, a newer file from another desk that happens to name the same position takes over. The description already records the owner, so the fix is to rank candidates first by whether their description names the current PultDatei and only then by age. I prefer this to dropping files of other projects outright. After the user renames the project file, no file names the new name, and the program must still find the modules, so falling back to the newest keeps the renamed case working.

For the tests I add a column to newestFileOfAPositionWins for the project the newer file's description names. In that file I replace "Modul aus Test.plt" with that name, and the older file keeps Test.plt. The new row "the newer of another project" uses Anders.plt. The expected LNCV 11 follows one rule: the newer file wins when it names PultDatei, or when the project file was renamed so that neither matches. Otherwise the older one wins and the field holds 999. The existing rows pass Test.plt and keep expecting 111. The renamed row stays on 111 because both files then name an old name. The comment above the test has to say "unless only the older one was written for this project file".

The loader change itself still needs a look where candidates are collected. The current PultDatei has to be compared with the name in the description, probably as a bare file name. A pair where both files name this project must still fall back to the newest. The placement address's own file, which names another position, must remain excluded just as before.

Second, missingModuleFileAsks gets a column for a copy. Before the named file 54650_302.lcv is removed, it is copied to 54650_777.lcv. That copy carries the same description and position under another address. The row keeps the "Nein" answer. Since a named file is missing, the user should still be asked, and the stray copy probably should not be silently substituted under its foreign address. Whether the loader currently does this needs checking once the preference by project name exists, because the copy now names this project.

The tests should pin three things: the owner-named older file beats a foreign newer one; the rename case and the both-owned cases stay newest-wins; and a copy in the folder does not change the missing-file question.